Query objects are created under two names: most code calls `TQuery::NewInstance()`, while a few places already call `TQuery::New()`. Every other factory in the project, such as `TConnection::New` and `TApuracao::New`, uses `New`. The vote recorder and many other call sites, in both production code and tests, still use the old name. I want one spelling used everywhere so readers stop wondering whether the two differ. Vote recording, booth release, the voter mark and the election-day lookup must behave exactly as they do now.

In the vote recorder, every database step builds a fresh query with `TQuery::NewInstance()` and chains `SQL`, parameters and `Open` or `ExecSQL` onto it. Those steps are the clash check in `IsTaken`, the start-row read in `ElectionDay`, the two reads in `StoredDespiteTheError`, and the booth release, voter mark and vote insert inside `RecordWithId`. Elsewhere some code already calls `TQuery::New()`, for example the test helper that inserts a voter. So the project has two ways to ask for the same thing, and only one of them matches the rest of the factories.

Before renaming, I have to confirm that `New` and `NewInstance` really are equivalent. Both need to return the same kind of handle that `->SQL(...)` works on, and both need to bind to the same connection. That matters most in `RecordWithId`. There the booth update, the mark update and the insert all run under a transaction opened on `transaction.Connection()`. If `New` reached a different connection, those writes would escape the transaction, and the rollback and retry on an ID clash would break. I will read both factories before touching callers.

I could keep `NewInstance` as a thin alias and let callers migrate over time. The existing split shows why that is a poor choice: both spellings would keep spreading. I would rather move every caller in one pass so only one name remains. After that I can drop or deprecate the old one, which lets the compiler find any caller I missed. The call sites span the CRUD change log, the booth and voter counters, the election reset, slate lookup, registry checks, the printout and tally code, the start-election form's constructor, and several tests and tools. The form's initializer list will probably need reflowing once the call gets shorter.

While going through the tests, two nearby spots deserve tidying. One lookup helper calls `.Execute(0)` where `.Open()` reads as the plain select it is. The voter helper inserts with one query and then reads `LastInsertId` from a second, fresh `TQuery::New()`. That only works if both queries share a connection, so I will chain `LastInsertId` off the insert itself and have `AddVoter` call `AddVoterId`.

No behaviour should change, so no new test is needed. The existing suites should pass untouched, especially those around recording a vote, booth hold and release, the "LIBERADO" to "SIM" mark, and retrying after an ID clash. Those are what would break if `New` used a different connection from the transaction. A build with the old name gone, plus a search for the old name, confirms the sweep is complete.